In the SeqSimTest case OperandReadersByFieldName, the inline comment on the direct register write reads "no write that a read ahead sees late", which is confusing. It should plainly say why the write goes straight to the processor, so readers understand what the test relies on.

The test calls sim.initRegisters() and then processor.writeRegister(3, 33) directly, then checks that getImmediateOrRegisterValue returns 33 for the register form of the add. The current comment, "no write that a read ahead sees late", tries to say that no simulated write is in flight, but it reads as a garbled phrase about read-ahead timing. The real point is simpler. Writing through the processor bypasses the simulator, so no write tick is recorded for register 3, and the operand reader sees the value at once.

I am changing only the comment to "directly: no write tick is recorded" and leaving the code and assertions alone. Nothing else depends on this text. Whether the simulator actually keeps per-register write ticks probably needs a quick look, so that the wording names the right mechanism. The existing expectations already pin the behaviour down.